Several helpers, in this test fixture and in code elsewhere, build a local path or string and then return it. Because those locals are declared const, the return copies the object instead of moving it. The wanted outcome is that these returns move, and that callbacks stop taking their parameters by value, with no change in behaviour.

In this fixture, UserFolder builds `folder` from home_ and a name, creates the directory, chowns it and returns it. FormattedImage builds `image` the same way, formats it through the facade and returns it. Both locals are const fs::path. A const local cannot be implicitly moved from on return, so whenever the compiler does not elide the copy, the path is copied. Other helpers elsewhere follow the same pattern, including UsersFolder, MakeImage and CanonifyMountFolderName. A checker such as performance-no-automatic-move would probably flag each of them.

The fix I have in mind is to drop const on these locals and keep returning them by name. Nothing mutates them after construction, so the only effect is on how the return is done. Wrapping the return in std::move would block elision, and it would still not move a const object, so I prefer dropping const. While I am at it, I will change the dialog lambdas that take MountParams by value to take const MountParams&. They never use the parameter, so this is a small cleanup of the same kind. No test assertion changes, and the existing tests should pass unchanged.